The no_display end-to-end scenario only checks the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It accepts any non-zero exit and any single stderr line that mentions "display". In practice, users also start the program with DISPLAY naming a server that isn't running, with a WAYLAND_DISPLAY that has no socket, or with SDL set to an off-screen driver. In each of these cases the program should report in one line that it needs a display, exit with 1 on its own, write nothing to stdout, and leave no files. A program that hangs should fail the test, not stall it.

Today scenario_no_display makes a scratch directory and unsets DISPLAY and WAYLAND_DISPLAY. It then starts the program, waits 20 seconds, and kills it if it is still running. It passes on any exit status above 0 and below 128, and on one stderr line containing "display". That only covers the easiest case, and it is loose about the result. A crash that returns some other code would pass. So would any line that merely contains the word "display".

The cases that worry me are the ones where SDL has something to try. If DISPLAY names a server that isn't there, the X connection just fails. If WAYLAND_DISPLAY names a socket that doesn't exist, SDL looks it up in XDG_RUNTIME_DIR. And if SDL_VIDEODRIVER is "offscreen", SDL could bring up video with nothing on screen, so the user sees nothing while the program keeps going. k_video_start is described as false when no display can be had, and it is tried once per process. The scenario should hold the program to that in each of these setups.

I'll turn the scenario into a table of cases, each giving DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, with null meaning unset. I'll run each case in turn and clean up between runs. I could write separate scenarios instead, but they would share the scratch directory and the checks, so one loop is simpler. Each case's name goes into its messages so a failure shows which setup caused it.

For Wayland, I'll set XDG_RUNTIME_DIR to an empty "runtime" subdirectory of the scratch directory. That way "wayland-none" can never find a real compositor socket on the host, and the result doesn't depend on the machine. For X, I'll start at ":54321" and move up while /tmp/.X11-unix/X<n> exists. That skips local sockets, though not a TCP listener, which I accept as unlikely. The off-screen case keeps the bogus DISPLAY and unsets WAYLAND_DISPLAY, so only the driver override differs from the X-only case. The runtime directory now sits in the scratch directory, so the expected listing becomes err.txt, out.txt and runtime. I remove it with rmdir before leaving the scratch directory.

The checks get stricter. The exit status must be exactly 1. stderr must be exactly one line containing "needs a display". stdout must be empty. I'll log the line with note so it shows in the log. I'm raising the wait to 60 seconds because failed connection attempts can be slow. The wait is only there to catch a program that keeps running, which is reported as status -1 rather than hanging the run. The top-of-file summary of scenarios needs updating to match.

The test pins down that the program behaves the same on all five paths: the exact exit code, the exact message, nothing on stdout, and no files left behind. The program side probably needs work to pass. At least the off-screen driver has to be refused, and k_video_start's comment now points to kestrun_display_open, where that decision likely lives. That still needs a look.